When the start window downloads a fresh updater program during the version check, the file lands with ordinary file permissions, so the host cannot start it. Downloads meant to be run need to come out executable. Other downloads should keep their current permissions.

Right now DownloadControl::Download takes a url, a destination and a key. It hands them to a net::Download, which writes through a PendingFile and commits it with the default access. Under Keep, a replaced file keeps its old mode and a new file gets the umask mode. That is fine for data, but the updater panel needs the program it fetches to be executable. Running chmod after Completed would be a second step every caller has to remember, and the file would sit in place non-executable for a moment. I'd rather the mode be set while the file is committed.

So I add a Program value to FileAccess. PendingFile::commit applies 0755 for it, whatever the replaced file had. net::Download gets setFileAccess, to be called before start(), and Download gets a trailing access parameter that defaults to Keep, so existing callers don't change. The paths test should pin 0755 after an atomic write with Program over a file that was 0640.